The decimal separator is one process-wide global that gets set from the locale setting. Because of that, the in-memory workspace used by the command-line calc path and by the tests cannot choose how it reads and writes numbers. Each workspace should carry its own number format, default to ".", and let the CLI hand it the locale's format the way the window does.

At present the numbers code keeps the separator in a static string. SetDecimalSeparator writes it and DecimalSeparator reads it, so every parse and every NumberText call depends on hidden global state. I am turning that into a NumberFormat value, built with FromLocaleSetting. Parsing and formatting will take it as an argument, and the Workspace interface gains a pure virtual number_format() that every action reads from. That is the reason MemoryWorkspace has to change. It needs to store a NumberFormat member and return it from the override.

I am giving the constructor a defaulted parameter rather than adding a separate setter. This keeps the format fixed for the workspace's lifetime. Existing callers that write `MemoryWorkspace workspace;` keep working and get ".". I mark it explicit so a NumberFormat never converts to a workspace by accident. The constructor moves the value into number_format_. RunCalcCommand gets the format and passes it in. The fuzz or checker code verifies clipboard text against workspace.number_format(), not against a global. A test should pin down that a workspace built with a comma format writes and parses fields and clipboard text with a comma, and that a default-built one uses ".".